The DDL form test builds its own lambda to flatten a menu into text lines (text, portable shortcut, status tip, enabled state). Other menu tests probably need the same description. It should come from one shared test helper, so menu checks stay consistent and are not duplicated.

Right now the DDL form test defines a local `describe` lambda. For each action in the menu it outputs "-" for a separator, and otherwise text|shortcut|statusTip|on/off, with the shortcut in `QKeySequence::PortableText`. The assertions on `form->MnDDL` then compare against string lists such as "&Run|F9|Run DDL statement|on". That formatting is not specific to DDL. Any form that merges menus would want to check them the same way, and copying the lambda means each copy can drift, for example in the separator marker or in which shortcut text format it uses.

I will move the logic into a menus fixture header next to the existing firebird, modal, repository and session fixtures, and include it here. Inside the test I keep a local alias `describe` that points at the shared function, so the existing QCOMPARE calls stay as they are. The shared version must give exactly the same output: "-" for separators, PortableText shortcuts, and "on"/"off" for enabled state. That way the current expected lists, the Ctrl+Space entry included, still pass without edits. Other tests that have their own copy can probably switch to the shared function too, but I still need to check that.